The main window still shows some of its calculation messages straight from fixed Russian constants. These are the stale-results line in the status bar, the memo placed in the results listing when a calculation starts, the question asked before exporting stale results, and the "no results" message. They bypass the interface-text lookup, so they cannot be translated or overridden. Other windows and panels need the same treatment for the same messages. The outcome wanted is that every one of these texts goes through the common UI-text mechanism, so the whole interface can be localised in one place.

Right now MainWindow builds its status-bar label with QString::fromUtf8(kStaleResultsText). calculate() writes QString::fromUtf8(kCalcMemo) into the results listing, both before the run and again afterwards with the stop text appended when a run ended part-way. confirmExport hands kStaleExportQuestion to platform.askStaleResults, and haveResultsOrSay passes kNoResultsMessage to showMessage. Each of these uses the raw constant directly, so a translation table or user override never gets the chance to replace it.

The fix is to route each one through uiText, with "Calculation" as the context, and to include base/UiText.h. uiText returns a std::string, so the Qt call sites switch from fromUtf8 to fromStdString. I am not changing the constants themselves. They stay as the source keys and fallbacks, which keeps their definitions and any tests that compare against them valid. Wrapping the constants at the definition site, in calc, was the other option. I prefer lookup at the point of display because the lookup may depend on the loaded language, and a static constant cannot follow a language that is only known at run time. The context string has to be the same everywhere one of these texts appears. Otherwise the same message could be translated differently from one window to the next.

The same messages are used elsewhere. kNoResultsMessage appears in DocumentCommands, ShakingChartWindow, VariantsController, BalanceCommands, ResultsPanel and AnimationPanel, and VariantsController also shows kStaleResultsText. All of these need the same "Calculation" lookup. While I am in those files, the neighbouring captions should be converted too. That covers the document chart names (context "Document"), the parameter section titles ("ParamSection"), the parameter and quantity captions and units (via shownCaption and shownUnit), and the not-a-regular-file error ("Platform"). The rodReachText and runStopText strings are already formatted std::strings, so I am leaving them as they are here.

A test should check two things. First, that with no override loaded the status label, the calculation memo and the no-results message read exactly as the constants do. Second, that with an override registered for the "Calculation" context, the stale line and the memo, including the memo with the stop text appended after a partial run, show the replacement text.